When SwitchWriter::Deliver gets an empty request, or one whose bindings the library refuses, it reports kNoAnswer, the same as a real time-out. Callers cannot tell "never sent" from "switch silent", so every apply path treats them alike. An unsendable request should have its own outcome and still count the switch as failed.

Today Deliver clears the bindings and only calls send when the request is non-empty and AddBindings succeeds. Otherwise no response comes back, the null response maps to kNoAnswer, and the header comment even says kNoAnswer covers "nothing could be sent". I'm giving SetOutcome a separate kNotSent. Deliver returns it before any send, so it waits no time-out, and sets failed_ itself. That matches the contract that anything but kTaken fails the switch. Folding this into kRefused would be wrong, because no switch refused anything.

Every switch over SetOutcome needs the new case. SendDestroy should map kNotSent to its kNoAnswer, and other callers still need a look. In the Deliver test, the empty request through the read-only writer should now give kNotSent and leave Failed() true. The non-empty request to the wrong community should still give kNoAnswer.